The per-sample envelope followers in the Vexor output path run slower than they should. The punch followers, the output limiter, the compressor's gain-reduction envelopes and the output meter each run a tight loop per chunk, but the follower state is still read from and written back to the owning object on every sample. I want these loops faster, with the same output.

Right now each per-sample loop calls into a member envelope: `punch.follow`, `limiter.follow`, `c.grEnvelope.process` and `envelope.process` in the meter. Each `Envelope::process` reads and writes `state` through the owning object. The compiler probably cannot prove that state isn't aliased by the sample buffers or the output arrays, so it is stored and reloaded every iteration. That puts a store-to-load round trip on the recurrence's critical path. My fix is to copy each `Envelope` into a local before the loop, step the local, and write it back afterward. Then the state can live in a register.

For the limiter I need the over-ceiling measurement without the member envelope, so I am splitting it out of `follow` into a static `OutputLimiter::over` that takes `floorGain` and `floorDb`. `follow` keeps working on top of it. In the punch loop I am inlining what `follow` did: it computes the fast and slow levels from the mean magnitude and packs them into a `DoublePair`. I should check that `punch.follow` computed exactly fast-then-slow in that order. I am also reworking the SSE2 path of `Envelope::process` to keep state in a `__m128d`. It picks attack when state < x via `_mm_cmplt_sd`. Equal input gives zero difference and NaN input is masked out by `_mm_cmpord_sd`, so both still leave the state unchanged. A test should feed rising, falling, equal and NaN inputs and compare the chunked results with sample-by-sample `follow` output bit for bit, including state carried across chunks.